The EXIF tests each build their own throwaway temporary folder with Boost: they create a uniquely named directory before every test, delete it afterwards, and read and write files with ad hoc stream code. Several other test suites repeat the same boilerplate, each slightly differently. I want the EXIF tests to use one shared temporary-folder setup for tests, with the same helpers for paths, file contents and writing files, so that this code lives in one place. While I am in there, the two near-identical focal-length tests should become one table of cases.

Today `ExifTest` derives from `::testing::Test` and manages its own `boost::filesystem::path folder_`. In `SetUp` it joins `temp_directory_path()` with a `unique_path("exif-%%%%-%%%%-%%%%")`, creates it, and in `TearDown` removes it. `Photograph` writes a plain 400 by 300 JPEG to `folder_ / "plain.jpg"`, reads it back into a `std::vector<char>` through an `ifstream` and `istreambuf_iterator`, inserts the EXIF segment two bytes in, right after the start-of-image marker, and writes the result to `photo.jpg` with an `ofstream`. The ply, bitmap, scene and text-file tests all carry a copy of this same pattern, and the reconstruction test model header already holds a `TempFolderTest` with `Path`, `Contents` and `Write`. That fixture is the right shape. It just sits in the wrong place, since it lives alongside the model-building code.

So I will move that fixture into a shared `util/temp_folder_test_fixture.h` and make `ExifTest` derive from `TempFolderTest`. The hand-written `SetUp`, `TearDown` and `folder_` go away. I considered a small set of free helper functions, but every suite also needs the per-test folder lifetime, so a fixture base class fits. It also lets suites with no extra state simply use `using BitmapFileTest = TempFolderTest;`. The Boost include in this file is no longer needed. The `<fstream>` and `<iterator>` includes probably deserve a look, since `Photograph` stops using them directly.

Inside `Photograph`, `plain` becomes `Path("plain.jpg")`, the read becomes `Contents(plain)`, and the final write becomes `Write("photo.jpg", jpeg)`, which returns the path. `Contents` yields a `std::string` rather than a vector. `std::string::insert` at `begin() + 2` takes the `uint8_t` segment iterators just as the vector did, and the shared helpers open files in binary mode, so the JPEG bytes survive unchanged. The `Bitmap` write and read calls and their `EXPECT_TRUE` checks stay as they are. I need to keep in mind that any suite overriding `SetUp` must call `TempFolderTest::SetUp()` first. `ExifTest` no longer overrides it, but `SceneTest` does. `PlyTest` keeps its one-argument `Write` and has it forward to `TempFolderTest::Write("points.ply", ...)`. The model header keeps only the small model and gains its CR LF line helper.

Next are the two focal-length tests. `FocalLengthFromThe35mmEquivalentWins` and `FocalLengthFromTheSensorWidthTable` share the make, the model and `FocalLength(43, 10)`. They differ only in the 35 mm equivalent (28 or 0) and in the expected value. With 28 the expected value is 28/35 × 400. With 0 the 35 mm tag counts as no answer, and the expected value falls back to 4.3 / 6.16f × 400. I want to keep the float cast, because it matches how the sensor table stores the width. I will fold both into one test over a `Case` array. Each case holds a `uint16_t focal_length_35mm` and a `double expected`, and the comment that explains the zero case stays.

The edge cases are small. Inside the loop, `ASSERT_TRUE` on `EstimateFocalLengthFromExif` ends the whole test on the first failure. That is acceptable, because a missing estimate makes the remaining comparison meaningless. To show which case failed, `EXPECT_DOUBLE_EQ` streams `c.focal_length_35mm`. As a `uint16_t` it prints as a number, not as a character. Each iteration calls `Photograph`, which overwrites `plain.jpg` and `photo.jpg` in the same folder. That is fine, because each case reads its photograph back before the next one writes.

For testing, the existing EXIF expectations are the check. The GPS, orientation, missing-tag and focal-length results must come out the same once the photograph is built through the shared helpers. That shows the byte splice and the binary round trip still hold. The folded test must still pin both branches: the 35 mm equivalent wins when it is nonzero, and the sensor-width table answers when it is zero.